The backup-file fuzz target aborts whenever a parsed setting lies outside what the unit accepts, or a stored track block fails its raw check. The reader is now meant to accept such files and mark those values so that a restore skips them. The fuzz target should stop treating those accepted files as failures. It should fail only when an out-of-range or broken value is still marked as restorable.

Today the harness reads the settings out of `backup.settings` and aborts on a fixed list of bounds. Those bounds are language above 9, time zone outside -24..26, distance unit above 1, and log interval or minimum speed above 15. It also aborts when area 2 or 3 holds a track that `CheckRawTrack` rejects. Since the reader now keeps such values but flags them as not restorable, the fuzzer would keep reporting correct behaviour as a crash. The contract to check is different now: an out-of-range value may pass through, but only if `backup.Restorable` says no for it.

I'd rather not keep a second hand-written copy of the ranges. The loop should go over the shared settings table in the backup values header, reading each value through `SettingValue` and comparing it to that field's `low` and `high`. That keeps the fuzzer in step with whatever the restore code uses. Track blocks get the same treatment: a bad block in area 2 or 3 must map, through `PlanTrackValue(area - 2)`, to a non-restorable entry. The reader's bounds checks on logger size and record count stay as hard aborts, and so does the round-trip check. A unit test should confirm that a file with a time zone out of range loads, is marked, and is left out on restore.